The lab config can't describe an NVMe drive's firmware slots as the tool will first find them. Every simulated controller starts with only the running firmware in its active slot and nothing staged. We can't give it other slots holding older or newer revisions, pick which slot is running, or set a slot to activate at the next reset. We also can't make the controller go quiet for a while after an immediate activation, the way real drives do. We want lab.ini to express all of this. Bad values should show up as ordinary config problems with clear messages, so flashing and recovery can be tested against realistic drives.

The NVMe section reader already handles FirmwareSlots and Slot1ReadOnly. It returns unset optionals when a key is absent, and any bad value becomes a "[Disk X] Key: ..." problem. I'll add a slot reader that runs after the existing VK4630 keys. ActiveSlot is checked against 1 through the slot count, with 2 as the default count. NextSlot is checked against 0 through the slot count, where 0 means none. Slot1 through Slot7 are read as text of at most 8 characters. ActivationSilenceMs is bounded at 0 to 3600000.

The checks that span several keys are where this gets tricky. A SlotN beyond the slot count is a problem. A SlotN on the running slot is also a problem, because that slot holds Firmware. A NextSlot that names neither 0 nor the active slot must point at a slot that has an image. A slot given but blank counts as empty, not as an error. I'll keep these checks in the config layer rather than the controller so they show up as file problems. The settings mapping then just copies the values into the factory slot fields of the controller.

The test needs to pin down the exact messages and their order. Disk B is one case: with the default two slots, Slot1 is the running slot, Slot3 is out of range, and NextSlot=2 points at an empty slot. Disk C is another: ActiveSlot=3 is over the default count, a revision is too long, and a silence value is negative. The ActiveSlot problem comes first, then the slot problem, then ActivationSilenceMs. In the good case, with three slots, I'll check the active slot, the next slot, the revisions at index 0 and index 2, an empty index 1, and the silence value.